Queued downloads write straight into the target's own name, so an unfinished file looks like a finished one. A file whose listed size is unknown has no reliable limit on how much data is taken. When a server sends more or less than expected, the user is not told clearly what happened. Downloads should keep an unfinished file under a partial name until it is complete. Every download needs a known size limit, and a size mismatch should be refused with a clear message.

Today `startOffset` checks the final path with `symlink_status`. The avatar always starts at 0. A queued task refuses with `kLocalFileExists` if something is already there and the recorded `transferSize` is 0. If nothing is there it starts at 0; otherwise it resumes at the smaller of the recorded and held sizes, and falls back to 0 when that passes `fileSize`. The bytes go directly to the target, so a stopped run leaves a truncated file under the real name. I'm replacing this with a `Placement` chosen through a `LocalFolder`. A new task writes to a partial name and renames it on completion in `finishQueued`. A task from an older version, whose bytes already sit in the target, keeps writing there, so its resume isn't lost. If a link or file blocks a folder on the way, the task is refused with `kLinkInTheWay`.

For the bound, `chooseBound` uses the listed size first. If that is unknown it asks SIZE, but only after switching to binary, since RFC 3659 ties the answer to the type. If SIZE isn't answered it falls back to `unknownSizeLimit`. `refusedForSize` records a `SizeProblem` that says which source bounded the run, and `Download` must reset it at the start. Tests should pin down the following. SIZE is asked after TYPE I, and only when the size is unknown. An empty file answered "213 0" completes. Overruns and short data are refused with the right text. The partial file is renamed only when the download is complete.